Record reads are being made faster: a reader may now look at bytes after a field, up to the end of the record, and a whole-record read may handle fields grouped by kind instead of strictly in order. Today's field-value test only places each field last in its record, so it cannot catch a reader that lets the next field's bytes into a value. We also need a record read that fails to name the first bad field in the record's order, not whichever field a grouped pass reaches first.

The FieldValues test builds a two-field table for each row: a 16-byte character field P filled with digits, then the field under test, F. It checks value(), isNull() and a full read() against the expected QVariant, or checks the error text for rows that should fail. The comment says why P holds digits: a reader may load up to 15 bytes before a field and has to mask them off, and digits there would show up in a text or number. Nothing, though, ever sits after F. Until now that did not matter, because the header said readers never load past a field's end.

That rule is changing. The plan now takes the record length, and each Step gets an ahead flag meaning the record holds sixteen bytes from the field's start. recordText then does a single 16-byte load for a field of sixteen bytes or fewer. It masks the lanes at or past the field length out of the text bits before finding the end and widening. firstSixteen also loads straight from the field when ahead is set, instead of building a zero-padded vector. If any of that masking is off by one, the bytes of the next field end up in the value. A test with F always last cannot see this, because then ahead is false and the old path runs. So I run every row twice: once with F last, and once followed by a 16-byte field Q of digits, "1234567890123456". Both the layout paths and the loaded-ahead paths get checked against the same expected values. The failure label gets a " (followed)" suffix so I can tell which variant broke. The record vector stays shared across all iterations, so the shorter-text-after-longer case is still covered.

A blank field matters most in the followed case. When the text bits within length are all pad, recordText must return false (null), even though Q's digits sit in the loaded lanes past the field. The existing blank rows cover that once the field is followed. Short fields of each kind matter too, since the ahead path only applies at length sixteen or less.

The second concern is error ordering. The Plan now also groups steps into texts, numbers and others, so a whole-record read can run one loop per reader. With that, a record holding two bad fields could report whichever group runs first. I want the message to name the first unreadable field in the record's order, because that is what a user fixing data would expect. The new test uses NUME C4, DATA D8 and SUMA N4 with the record "Ana 2024O315****". DATA holds a letter O where a digit belongs, and SUMA's asterisks are probably not a number either. The read must fail with "record 1, field DATA: \"2024O315\" is not a date".

That value also exercises the new date fast path. recordDate only takes its multiply-the-pairs route when every byte has the 0x3 high nibble and keeps that high nibble after adding 6. The 'O' fails that check, so the value falls back to decodeField('D', ...), which has to produce the usual not-a-date refusal with the raw text quoted. If the fast path misread it as a date, the test would catch that as well.

Elsewhere, Dbf::read for a single field now indexes plan.fields instead of the plan directly, and load passes layout.recordLength to plan. I also update the comment above FieldValues, so it says the field is read both last and before another digit field, and that readers loading bytes around a field must leave them out.